When `fmt` meets a source with a syntax error, it prints the compiler's cascade: an "unexpected token" and an "unexpected end of file" past the real mistake. It should report the mistake once, where it was made, naming its cause, as `check` will by default.

Today `fmt -w` on broken.ddl reports errors through `print_diagnostics`, which prints the compiler's own diagnostics one line each. For this source that gives two errors: 1:28 unexpected token "}" [101] and 1:30 unexpected end of file [100]. Both follow from one missing ';' after "b" and both stand after it. I am reworking `check` so that by default it prints the diagnostics made for a person: each mistake once, with notes and fixes. The comment on `print_diagnostics` is being changed to say it prints as `check` does. So `fmt` picks up the better message through that shared function, instead of keeping a separate compiler-style path.

The existing `fmt` test must now expect exactly "broken.ddl:1:27: error: expected ';' after \"b\" [102]" as the only line. The rest of the test's behaviour should hold and stays asserted. The exit status is still 1, broken.ddl is left as it was, and loose.ddl is still written. I should check that `fmt` really calls `print_diagnostics` without `lint`, and that the format it prints carries no notes for this case.